Report tests can only read a generated PDF as laid-out text, so they can say what a report prints but not where. Margins, page breaks, header and footer placement and column alignment cannot be checked, and a change to how pages are laid out or scaled could go unnoticed. Tests need each word of a PDF with its page number and its box in millimetres from the paper's top left corner, so they can compare against the report's own units. The test kit's PDF destination setup should also keep working now that the report page code is being reorganised.

Today the window test kit sends reports to a PDF file by brace-initialising ReportDestination positionally as {ReportOutput::Pdf, {}, folder("report.pdf")}. That ties the test to the struct's exact field order. The report page classes and the destination are moving out of BatchProcess.h, probably into platform/ReportPages.h, and the struct may gain or reorder fields. Setting output and pdfFile by name on a default-constructed value keeps the kit correct whatever else the struct carries.

The only PDF reader in the kit runs pdftotext with -layout. That loses all geometry, so a test cannot tell whether a band landed at the top margin, whether the footer sits at the bottom of the area, or which page a line broke onto. pdftotext also has a -bbox mode that writes XHTML: a page element per page and word elements with xMin, yMin, xMax and yMax in points from the top left. I will run it the same way, with the same 30000 ms wait, and scan the output with one regular expression. The expression matches either a page opening, which bumps a counter starting from zero so the first page is 1, or a word with its four coordinates and text. Points become millimetres by 25.4/72. Word text is XML-escaped, so I unescape &lt;, &gt; and &quot;, and &amp; last so that a literal "&amp;lt;" does not turn into "<". A full XML parser seems too heavy for this fixed, simple format.

A test using this should check that a report's first header word sits near the expected millimetre offset for its half-inch margin. It should also check that page numbers count from 1 and that words of a long report spill onto page 2 at the header height. The tolerances should be loose, since font metrics shift box edges slightly.